Today the game shell only reaches a few scenes: the start scenes, the menu screens and the round itself. The map, the level's objective before play, the in-game menu, the moments after a won or lost round, the stage results, the sticker book, the tutorial panels, and the opening and ending stories are never created or registered. Switching to those game scenes therefore leads nowhere, and play cannot go from the map into a level and back out. All of them should exist, take their picture sizes when images are bound, and follow the game's flow, so that a full round can be walked end to end.

Right now CreateScenes builds the start and menu scenes plus TMainGameScene, registers each against its game-scene value, and then calls ConnectStartScenes and ConnectFlow. BindImages calls TakeSizes on each scene that has pictures. Nothing is built or registered for gsMap, gsObjectiveInfo, gsRoundClear, gsTimeUp, gsTutorial, gsTutorialToolTip, gsStageResult, gsInGameMenu, gsStickerBook, gsOpeningStory or gsEndingStory. When GameScene changes to one of those values there is no scene to run it, so the round's flow stops at the round.

If I add a dozen more lines to CreateScenes it gets long, so I'll split it. The scenes that lie over the round all need the TMainGameScene, because they draw the board before their own parts. Those go in CreateRoundScenes, which builds mainGame_ first and then hands a reference to it to each overlay. The registration calls move into RegisterScenes. The map, the sticker book and the two stories don't depend on the round, so they stay in CreateScenes. The two stories are one TStoryScene type, given StoryImageSet with Pictures::StoryStrips or EndingImageSet with Pictures::EndingStrips. That means I need the picture-names header. Tutorial and tool tip are both TTutorialScene with different text. Round clear and time up are both TRoundMomentScene, and each is given a callback for when its moment ends. I could have written separate subclasses for each pair, but passing the data and callbacks in keeps the scene code in one place.

The order matters. The overlays hold references into mainGame_, so it has to exist before them, and the form owns everything, so the lifetimes match. The round-clear callback sets GameScene to gsStageResult. The time-up callback calls a new AskTimeUp, which offers the same level again or the menu. Both lambdas capture this, which is fine because the form owns the scenes. The tutorial text for now is just GameTutorial(1) and (2) joined with "|", and TutorialInfo(1) for the tool tip. The real steps are still open, so I'll leave a TODO. Every picture-bearing scene also needs TakeSizes in BindImages. Objective, round clear and time up are not given TakeSizes calls there.

Other places have to change too. The header needs the new scene includes, members, const accessors for tests, the declarations of CreateRoundScenes, RegisterScenes and AskTimeUp, an ImageSetLoaded override for the story sets, and a SetScene hook for scenes no event reaches yet. StartLevel should now go through the objective first. ConnectFlow probably needs new transitions: map to objective, the in-game menu, results to the sticker book. I still need to check that.

The tests should walk the real game. Map Play should load Level1-01.zel and reach gsObjectiveInfo. The objective should stay up until a press, then move into gsMainGame. Leaving the map should free MapBG, and coming back should load it again. Escape should open the in-game menu, which pauses, resumes, restarts and leaves. A won round should go through the results to the sticker book, and a lost one should ask about trying again. The story scenes should load and release their pictures.